The conversion tests have grown heavy and repeat themselves. The helper that fills a buffer through the line converters lives inside one test file, although other tests need the same thing. The randomized field test carries its own copy of the rule for when a value counts as cut, so it has to be kept in step with the real code. The cleaning-run report is spread over two table rows. I want leaner tests that still pin every field to FormatDataField, with cut counting and the closing message each covered once, clearly.

Right now the conversion test file defines a local Convert. It sizes a string with MaxConvertedLength, calls ConvertLineToGSI16 or ConvertLineToGSI8 depending on the target, trims the string to the reported size and returns the LineConversion. ConvertRuleTest uses it, and so does the randomized EveryFieldAsFormatDataFieldMakesIt. Because the helper is generic, it belongs in the shared test support next to TempDir and WriteFile, under the test namespace. ConvertRuleTest would then call test::Convert, and other test files could use it without copying it.

The randomized test does two jobs. It checks that every grid field comes out as FormatDataField makes it, with word 51 split into its two numbers at the last sign. It also recomputes cutValues. That second job is done by the inner lambda number, which formats the part at width 40 and counts a cut when anything other than "0", " " or "-" shows before the kept width. This is a second copy of the cut rule, written differently from the real code. If the two ever disagree, the test only tells me they differ, not which one is right. I drop that oracle and keep the test on the one question it answers well, which is the characters written. Once it no longer reads cutValues, it can call ConvertToGSI16 and ConvertToGSI8 directly and compare the substring at offset 7 or 6, of length w+1, against the expected field.

The loop also gets simpler. Today it builds field8 and field16, then crosses both line shapes with both targets. I can instead build each line from the field itself, with a "*" prefix when the field has 17 characters, and check each line at widths 8 and 16. That keeps the same four combinations per index with less bookkeeping. I also find the sign where word 51 splits once per field, not once per call. The test should keep the same seed and alphabet, the forced sign at position 7, the 20000 iterations, and the one-in-seven share of word 51. Its comment should stop promising cut counting.

Cut counting still needs a home. ConvertRuleTest keeps asserting cutValues and unchanged on each row, so the remaining rows carry it. I am removing CutsCountedPerNumber and, in the field table, PlaceholderKeepsItsCharacters. I judge both to be covered by neighbouring rows and by the cleaning-run test. I still need to look over the rows that stay to confirm that at least one has a nonzero cutValues, so that counting is not left untested.

On the run side, the first ChangeCase row tells only half the story. I would rather have one scenario that makes both closing lines appear together. The input is a header line, kWord16, then an unreadable line, a cut line, another unreadable line and another cut line. That gives a line count of five: two cuts, the first on line 4, and two unchanged lines, the first on line 3, counting the header. Comparing the five counters as one std::tuple keeps the assertion short and shows every mismatch at once. That needs an include of <tuple>.

The combined test should pin the exact Dutch wording of both extra lines, their order after Done(5), and the warning icon. Together with the rule rows, it then covers counting end to end. The random test stays a pure check of the characters written.